The program should stop falling back to process-wide prompter and clock globals. It should require callers to hand it a prompter and a clock, so that behaviour is explicit and tests can't quietly reach global state. The tests that build a Program directly need to keep working once the fallback is gone.

Today the Program constructor takes Options whose prompter and clock default to null. When they are null it uses the global prompter() and clock(). It also installs its own feedback as the global feedback target. The Program is changing so a missing prompter or clock throws std::logic_error, and frmMain is changing to take its Services from the program instead of the globals. So in this test file, startProgram and the two places that build a Program straight from Options would throw whenever a test leaves those fields empty.

I could fill in prompter and clock by hand at each call site. But the shared test helper is gaining a testOptions wrapper that fills only the empty fields with forwarding services, and those look up the test's scripted prompter and clock at each call. That keeps every test's own Options, including makeParts, unchanged. It also still lets a ScriptedPrompter be made after the program. What a test should check is that prompter texts and form-load errors are still seen through the forwarded prompter.